The kill-during-writes test forks a child that runs card, tournament and schedule competitions forever, then SIGKILLs it at twelve random moments. On a slow or busy machine, one kind of run may never commit before it is killed. The test then checks nothing about whole writes for that kind. The test should make sure each of the three kinds has committed at least once before it finishes.

Right now the loop does exactly twelve fork-and-kill rounds. Each round sleeps 50 plus a random amount under 400 milliseconds from the seeded `moments` generator before the SIGKILL. Progress is measured by the `Tally` `last` against `start` through `Added` for `kCardFighters`, `kTournamentFighters` and `kScheduleFighters`. If a machine is slow, a child may never get far enough to commit one of those kinds in any window. The whole-write guarantee for that kind then goes untested, and nothing reports it. Simply lengthening every sleep would slow the test everywhere and still would not guarantee coverage.

So I'll keep the twelve random kills unchanged and add rounds only while some kind still has no additions. Each extra round adds to the wait in 500 ms steps, capped at 8000 ms, and the rounds stop at 40 kills so a stuck machine cannot hang the test. A lambda reads `last` after each round, so the loop condition sees fresh counts. `std::min` needs `<algorithm>`. I should still check whether the later assertions already require every kind to have been added. If they don't, that is probably worth asserting, so a run that reaches 40 kills without all three fails loudly instead of passing silently.